The test harness that launches the halvern binary can't reproduce two real-world situations. One is a machine without enough memory. The other is a reader that goes away early, as with `halvern ... | head -1`. So there is no check that the program reports running out of memory clearly and stops cleanly. There is also no check that it still writes its document when its standard output is closed from the start. The harness needs to be able to set up both conditions for a child run.

Today the child launcher's options cover a working directory, dropping to an unprivileged user when the test runs as root, and a file-size limit. The forked child applies the file-size limit through setrlimit(RLIMIT_FSIZE), exiting with 124 if that fails, and then calls execv. The parent keeps the read ends of both pipes. A memory limit fits the same pattern. I'll add a memoryLimit field in bytes, with -1 meaning none, and apply it to RLIMIT_AS the same way: read the current limit, lower only the soft value, and exit with a distinct code, 123, if setrlimit fails so a broken setup can't pass for a program failure. The sanitizers reserve huge amounts of address space, so the table-driven test has to skip memory-limited cases under ASan and TSan.

For a closed output, the parent closes its read end of the stdout pipe straight after the fork and marks that descriptor -1. Whatever collects output later probably needs checking to make sure it skips a -1 descriptor rather than polling it. Before execv, the child resets SIGPIPE to SIG_DFL. The test process may ignore SIGPIPE, and an ignored disposition survives exec, so without the reset the program would only ever see EPIPE. The program has to cope with the signal itself. The tests should pin down an out-of-memory run that exits 1 and names the stage, and a closed-output run that exits 0 and still writes out.gpkg.